In the window-settings part of `controlTable`, the `CheckLine` holding the Resizable, Center and Always-on-top options sits on one overlong line that breaks the project's line-length formatting. Wrap it to match the rest of the table, with no change in behaviour.

`controlTable` builds its rows as a braced list of `SectionLabel`, `CheckRow`, `SizeLine` and `CheckLine` entries. Most of them fit on one line. The `CheckLine` with the three options "resizable", "center" and "top" does not, because its third label, "Always on top", pushes the line past what the formatter probably allows. The other `CheckLine` rows, with two options each, are short enough to stay as they are.

I'll break the line right after `CheckLine{` and indent the inner braced initializer on the next line. That is the layout a clang-format style pass would likely produce. I'm choosing it over breaking between the three option triples so the data stays compact and easy to compare with the neighbouring rows. The ids, labels, defaults and their order stay exactly the same, so the generated controls don't change. No test is needed beyond the existing build and the formatting check passing.